The process-wide shared `APMPlatformIdentitySupport`, like the other SDK singletons, sits in a namespace-scope `shared_ptr`. That object is destroyed during static destruction at process exit, yet SDK background threads may still be reading it. The shared instance should stay valid until the process has fully ended, and reset should keep working as it does now.

At present `sharedSupport` is a namespace-scope `std::shared_ptr<APMPlatformIdentitySupport>` guarded by `sharedMutex`. `sharedInstance()` creates it lazily under the lock, and `resetSharedInstance()` clears it. Being a global with a non-trivial destructor, it is torn down at exit in an order I do not control. An SDK thread still running then can lock the mutex and read or copy a pointer object that has already been destroyed. Holding the mutex does not help, because the trouble is the lifetime of the object, not a race between callers.

I want to wrap the pointer in a function that returns a reference to a function-local static built with `new` and never deleted. Such an object is never destructed. Its creation is thread-safe as a magic static, and it happens on first use, which also avoids any static-initialisation-order problems. I prefer this to `std::atexit` hooks or explicit shutdown, because those cannot know when worker threads stop. The sibling singletons need the same treatment. The mutex itself is still a namespace-scope global, so I should probably check whether it needs the same care.

A test should check that `sharedInstance()` returns the same object until `resetSharedInstance()` is called, and a fresh one after.